The motor-protection dialog gives wrong results when the user types a current outside a field's limits. For example, a negative minimum, maximum or set value never becomes the field's value. On Enter or on leaving the field, the number is quietly replaced by the limit, or the old value stays. The dialog then checks the range against numbers the user never saw and may accept the input. Instead, a number beyond a field's limits should stay as typed. OK should refuse it with a message naming the field ("… soll eine Zahl größer/gleich 0 sein!") and put the focus on that field.

Today UnitInput::commit clamps a typed number with bounded() and shows the limit in its place, and FpZahlFeld::focusOutEvent does the same on leaving the field. A number beyond a limit is therefore either replaced or never committed, and Value() keeps the old or clamped value. cmdOk_Click in frmMotorschutz only compares ucMin, ucMax and ucWert by Value(). A typed "-0,1" in the minimum is compared as whatever value the field held before. The user gets no message, or a misleading one, for a number the dialog never actually used.

I considered keeping the clamping and only showing it more clearly, but the user would still not see that another number was taken. So the fields leave an out-of-range number as typed, and only FpZahlFeld normalises its form. Each field gets an ImBereich() check: the text must parse and lie within min and max. OK first walks the three fields in the order minimum, maximum, set value and refuses the first one that fails, with its own message. Only after that do the existing "kleiner/gleich Maximum" and "zwischen Minimum und Maximum" checks run. Refusing a field always means showing a message and then focusing and selecting the field. The private aktiviere helper only did the focusing and selecting, so I replace it with a shared FeldAblehnen that does both. Other dialogs with these fields probably rely on the clamping and need a look. The cross-section window's load current is one such case, and it should now report such a number as no input rather than keep a stale result.

The dialog test should pin down one negative value per field, each with its message and the focus on the matching field (ucMin, ucMax, ucWert). It should also pin down that "0", "0", "0" is accepted, since 0 lies within the fields' lower limit.